Reading notes, such as "„**“ gelesen als „*“", exist only per note through Lesart_erklaeren. Neither the window nor the picture mode on the command line shows them for a sound formula. Users need to see, in the order of the formula text, where their input was read other than they probably meant.

Today a caller has to walk m.Hinweisanzahl() with m.Hinweis_Nr, call Lesart_erklaeren for each note, and skip empty results itself. The test does exactly that. The notes come back in the order the interpreter recorded them, which is not necessarily the order in the text. For "x**2+|x|" the two notes should read left to right, and the window and the stderr output both want the same list. I want one helper in the explanations file that gathers every Lesehinweis, sorts with std::stable_sort on Anfang so that notes at the same position keep their recorded order, explains each one, and drops the empty texts. A sort key more elaborate than Anfang seems unnecessary.

The test loop then uses the helper and no longer needs its own empty check. The window gets a Hinweise() list, shown after the faults in a separate colour. That list also carries the truncation message, since the input limit on the line edit goes away. The test should pin down the ordering with "x**2+|x|" and the newline-joined texts.